The database class still carries an old, unclear name, DBTools, and so do the preferences class and the ECB feed reader alongside it. The wanted outcome is names that say what each class is, used the same way everywhere, so the code reads plainly and newcomers can find their way.

DatedRates keeps a reference to the application's database. It takes it in its constructor and hands it on to its RateHistory, all under the type DBTools, which the header only forward-declares. The database class is being renamed Database. That means every holder of the reference has to follow: DatedRates, RateHistory and RateRefresh, plus the accessor and the owning unique_ptr in the application object. Renaming one and leaving the rest would not compile, because the reference passes straight from DatedRates into RateHistory.

In this header I keep the forward declaration rather than including the header, and I rename only the type. The member name mDatabase stays, and so does the constructor's shape. I am not adding a typedef alias for the old name. That would only prolong the confusion.

Behaviour is unchanged. The build is the real test, and the existing DatedRates tests should pass untouched except where they construct the database by its type name.